The options dialog's constructor has grown into one long block. It builds the day-start form, defines a local lambda with seven positional arguments to make the per-counter target and step spin-box groups, builds the team server and name group, and then wires up the buttons and the layout. The same sprawl is being cleaned up in the main strip, the settings window and the team window. I want the options dialog split into readable pieces in the same way, with no change to what the user sees. That means the same widgets, object names, ranges, tooltips, mnemonics and layout.

Right now OptionsWindow's constructor does everything itself. It creates m_startHourBox and m_resetBox and puts them in a QFormLayout. It declares a counterBoxes lambda, which takes a heading, a "what" word for the accessible name, an object-name prefix, a range, a tooltip and a mnemonics flag, and returns a group box with its array of spin boxes. It calls that lambda twice, once for targets (0 to 32767, mnemonics on, special text "なし") and once for steps (1 to 1000, no mnemonics). It then builds the team QGroupBox with m_serverBox and m_nameBox. Last, it makes the OK/Cancel QDialogButtonBox and the fixed-size vertical layout. None of this is wrong. It is just hard to read, and the lambda's seven positional arguments are easy to get out of order at the call sites, because three of them are QStrings in a row.

I'll give the constructor the same shape the sibling classes are getting: a short body that calls named builders and then assembles the layout. buildDayForm returns the QFormLayout. buildTeamGroup returns the team QGroupBox. The lambda becomes a member function, counterGroup, that takes the titles and a small aggregate struct, CounterGroup. The struct holds heading, what, kind, least, most, tip and mnemonics. Call sites then use braced initialisation and the fields have names inside the function. The order is still positional in the braces, so this is only partly self-documenting. Still, the body reads g.kind and g.tip rather than loose parameters. The builders return what they make, not members, so the constructor still owns the final layout order: form, then the targets and steps side by side in a QHBoxLayout, then team, then buttons.

I could have kept the lambda and only pulled out the day and team parts. But a member function is easier to find, and it matches how frmMain gets buildCounter. I also could have made the builders add straight into the layout. That would scatter the layout order across functions, though, and the order is the one thing a reader wants to see at a glance.

A few details need care when moving code. counterGroup has to keep `this` as the parent of the QGroupBox, so ownership does not change. Every box keeps its object name, which is kind plus the index, such as targetBox0 and stepBox0, because tests and store() probably rely on them. Setting the special value text on the target boxes stays in the constructor after m_targetBoxes is assigned. buildTeamGroup must still assign m_serverBox and m_nameBox before store() or choose() can run, and it does, since the constructor calls it. The order of widget creation does not move: the team group is still created after the counter groups, as before, and the buttons come last, also as before. So the default focus chain should be the same. Still, I want to check that tab order matches what it was.

The header needs forward declarations for QFormLayout and QGroupBox, and includes for array and utility because of the pair-of-array return type. The CounterGroup struct goes in the private section, next to the new methods.

A test should open the dialog and check a few things. The boxes targetBox0 through the last index and stepBox0 onward all exist with ranges 0 to 32767 and 1 to 1000. The target boxes show "なし" at zero. The labels carry the numeric mnemonics only in the target group. startHourBox, okButton and the server and name boxes are found by name. Accepting the dialog still stores the values through choose().